The fake device that the serial-port tests run against records each driver call as a structure holding a kind, a handle, a text, the error mode, the last error and two lock flags. A test that wants to check a sequence of calls has to look at all of those fields separately, and planning a fault means adding an entry to a closed list of call kinds. I want the record to be simple enough that a test can compare every call in one assertion, while still catching any call made outside the expected lock and error-box state. Faults should be planned by the call's name.

Today Enter pushes a DeviceCall for each call: the CallKind, the handle, the argument text, the error mode, the last error, and whether DeviceCallLock and TableLock are held. It counts occurrences in a fixed array of nine counts indexed by the enum, and it matches a Fault by kind. Texts() exists to pull the strings back out. Tests therefore either compare only the texts and lose the surrounding state, or check four extra fields on every call. The surrounding state has only one correct value, so storing it raw mostly adds noise.

I want to fold that state into the text itself. A call is guarded when DeviceCallLock is held, TableLock is not, the last error is 0 and the error mode is exactly SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. Any other call gets " (unguarded)" appended. Then calls becomes a vector of strings that a test compares whole, and a stray unguarded call shows up in that same comparison. The handle goes in a parallel handles vector, because tests still need to know which handle a call was given. The name is the text up to its first space, so counts becomes a map keyed by name and Fault.call is a plain name such as "CreateFileW". A new call then needs no enum entry. With kind gone, a string map is the obvious replacement for the indexed array. ClearCalls empties calls and handles but keeps counts. That way a test can drop its setup calls from the record and still have fault occurrences count from the very first call.

Enter can use the active fake directly, so ActiveFake() goes. Bytes no longer needs the nullopt case, so it takes a plain std::string. The texts already begin with the call's name, for example "GetFileType" and "EscapeCommFunction %lu". The fake functions can share a small Result helper. Every test that uses CallKind, Texts(), DeviceCall fields or Bytes(std::nullopt) still needs updating. Tests should cover a fault landing on the right occurrence across a ClearCalls, and the unguarded marker on a call made outside the locks.